When velkor-cli props edits a part that belongs to a station object, such as a station box's button or a switch's section, its "属性" edit covers only that part. A dialog rule can change the owner's other parts, and undo then misses those changes. The desktop dialog already records the whole owning object. The CLI should record edits the same way, so undo puts everything back.

Today CChildView::DoubleClick first lifts a Label inside a CADButton up to the button. It then calls OwnerOf to find the document object that is the clicked object or holds it among its parts, searching recursively through CollectParts. It builds ObjectEdit(doc_, "属性", {owner ? owner : obj}). CmdProps in the CLI builds ObjectEdit(*doc, "属性", {&obj}) with the bare object. A rule that changes a sibling part therefore leaves that change outside the CLI's undo step. The cause is that the owner lookup lives privately in the view, where the CLI cannot reach it.

I will move the search into the property-form code as StationObjectOf and add PropertiesEdit, which builds the "属性" edit over the owner or the object itself. The view and CmdProps both call PropertiesEdit, and OwnerOf becomes a one-line forwarder so its other callers in the view keep working. I prefer this to copying the lambda into the CLI, because one shared helper keeps the two edit scopes from drifting apart. The header will need to include DocumentEdit.h for ObjectEdit. A test should run props on a station part whose rule touches a sibling part, then undo, and check that both parts come back. A top-level object should still edit itself.